The split and join jobs choose their work from a bare integer "function choice" (0 to 3) in the window state. Out-of-range values silently run nothing, and callers have to remember what each number means. The four split functions should be named choices that the compiler checks.

Today SplitRunner::runFor takes an int and switches on 0 to 3: Custom, Time, Count and Unification. A default case returns NothingRan. JoinRunner::runFor does the same, with 1 and 2 both going to the whole-file joiner. MainWindowState holds the value as functionChoice, and the child runner and the benchmark set it to 1. The numbers carry no meaning of their own, and a typo compiles. I'll give the state a SplitFunction enum with Custom, EveryNSeconds, EqualPieces and Unification, and make both runFor methods take it. I'll drop the default case so the compiler can warn when a case is missing, and add a NothingRan return after the switch for values outside the enum. The header comment about "0 to 3" goes away with the int.

The status strings in this header (Converting, Finish, Error) also get in the way. withPendingRowFixed is moving to a SegmentStatus enum. I'll remove the QString constants here and probably need to check their other users. Tests should pin that each enum value reaches the right splitter, and that EveryNSeconds and EqualPieces both join whole files.